The test suite does not run properly on Windows. The scratch-directory helper depends on mkdtemp and a hard-coded /tmp. The locale tests only know the POSIX names, so on Windows they are skipped or never switch locale. The heap measurement, the hexadecimal scan comparison and the case-sensitive file name check all assume glibc or Linux. The tests should build and behave meaningfully on Windows as well as Linux.

TempDir currently builds its directory with mkdtemp on a "/tmp/brevant-test-XXXXXX" pattern. When that fails it falls back to "/tmp" itself, and the destructor uses that sentinel to avoid deleting /tmp. mkdtemp is not available on Windows and /tmp means nothing there. I'll take the base from std::filesystem::temp_directory_path and append a random number from std::random_device. I'll retry create_directory up to 100 times until one succeeds, because create_directory returns false when the name already exists. If every attempt fails, dir_ stays empty. The destructor then checks for an empty dir_ instead of the "/tmp" sentinel, so it never removes a shared directory. What Write and Path do with an empty dir_ still needs a look.

For locales, I'm adding a UseLocale helper in this file and declaring it in the header. It tries the POSIX name first and then the Windows name, and returns whichever one setlocale accepted, or null. The Turkish and comma-decimal tests call it, so they still skip cleanly when neither locale is installed. Beyond that, the heap probe walks the heap with _heapwalk on Windows. Hex texts above 32 bits are compared on Linux only, because the Windows runtime clamps them. The upper-cased file name case runs only off Windows, since Windows folds case.